The "save screenshot" dialog behaves badly once a capture is open in the editor. It is created with no parent, so the window manager can put it under the editor or under the dimmed screens around it. When it closes, some window managers (metacity) leave no window with keyboard focus, so the editor's keys stop working. A name typed without ".png" is saved with the extension added, but the dialog only asked about replacing the name as typed, so an existing PNG can be overwritten without any warning. The dialog should stay on top of the editor, the editor should get the keyboard back when it closes, and replacing an existing file should always need the user to confirm it.

Today choose_save_path builds a GtkFileChooserNative with a null parent, sets overwrite confirmation, the start folder, the offered name and a PNG filter, then returns whatever run_chooser gives back. The dialog has no tie to any of our windows. The editor is kept above other windows and the backdrops (the dimmed screens) are stacked just below it, so an unparented dialog can open underneath them. Nothing brings the editor back to the front afterwards either. The method also returns the raw chosen path, and the caller probably adds the ".png" extension later. GTK's overwrite check only looked at the name as typed.

For the stacking, the dialog needs to be transient for the editor and modal. Then the window manager keeps it above the editor, which in turn stays above the dimmed screens. I don't get the editor window passed in here, so I'll find it among our own toplevels: gtk_window_list_toplevels, take the one that is active, then free the list. When the user asks to save, the editor is the window they are working in, so the active toplevel is the right parent. If none is active, the parent stays null and the dialog behaves as it does now. The user might close the editor while the dialog is running, so I'll hold a reference to the parent with retain for the whole run. Before giving it focus again I'll check that it is still realized.

For the focus problem, I'll call present_with_focus on the parent right after run_chooser returns, whether the user saved or cancelled. The editor's place_editor needs the same kind of present-with-focus, so it belongs in a shared window_focus helper and not in a local function here.

For the extension, I'll apply with_png_extension from capture_files inside this method and return the final path. If adding the extension did not change the name, GTK has already asked about replacing it. If the extended name does not exist, there is nothing to ask about. Otherwise I'll reopen the dialog in that file's folder, offering the extended name, so GTK asks about replacing the file that will actually be written. I'll use the error_code overload of exists so a file I can't check does not throw. This makes the method a loop, and each pass runs the chooser again with its own parent and reference. A cancel on any pass returns nullopt.

This file also still uses the global editor_backdrops() and provides a global capture_desktop(). The backdrops are now owned by ShellDesktop and handed to both the editor and capture desktops. GtkCaptureDesktop will take an EditorBackdrops& in its constructor and pass it to RegionOverlay, so RegionOverlay's constructor has to change too. The capture_desktop() singleton goes away, replaced by one inside ShellDesktop that takes the shell. Every caller of the old free function needs checking, and the tests that build a GtkCaptureDesktop directly now have to build their own EditorBackdrops first.

Tests should check the following. A name typed without ".png", when that PNG already exists, returns only after a second confirmation and not straight away. A name that already ends in ".png" returns after a single pass. Cancelling on either pass returns nullopt. After the dialog closes, the editor is the active window and receives keys. The stacking and focus behaviour really needs an X session with different window managers, metacity in particular, so that part is probably better covered by the end-to-end setup than by unit tests.